In a positive-real field that shows a formatted value such as "0.0000000", tabbing in selects the whole text. Typing ".5" over that selection should replace it and give 0.5. Today the decimal point is refused because the field already contains a separator, so the user can't type a leading-point number over the selected value.

FilterKey takes the field's whole current text, selected part included, and refuses a second decimal separator if that text already has one. When focus selects "0.0000000" and the user types ".", the separator being checked is in the very text the key is about to replace. So the key is refused, even though after the keystroke there would be only one point. The fix is to judge the key against the text that stays beside it, meaning the current text with the selection (start, length) cut out. I'll add a small helper for that, TextKeptByKey. It clips the selection: a start past the end leaves the text whole, and an over-long length erases only to the end. The widget then passes the kept text to FilterKey, and the header comment changes to match.

Tests pin down the edges. A full selection passes. An empty selection is still refused. Selecting just the "." in "1.5" passes. A selection that leaves the point in place, or one that starts past the end, is refused. At the widget level, a test focuses the field, asserts the selection, and types ".5". On leaving, the text should read "0.5000000" and AsFloat should be 0.5.